The equaliser settings save is the only file save that catches a failed buffer flush before the file is replaced. Preset saves, preset copies and screenshot saves can still leave a cut-off file in place. All of them should get the same careful write and report why a save failed.

Right now saveGeqFile builds its own QSaveFile. It writes the text, then flushes by hand, because commit() does not notice a failed flush and would put a cut file in place. On a failed write or flush it cancels the write and returns errorString(). The preset code has its own writeFileSafely, which returns only a bool and skips the flush check. The screenshot form saves the BMP straight into a QSaveFile and commits it with no flush check either. So the same hazard is handled in one place and missed in two.

I'll move writeFileSafely into a shared platform header. Its body must keep the explicit flush check and return the error text, empty on success. saveGeqFile then becomes a single call to it. Bool callers switch to checking isEmpty(): Form_MEM's single-preset save, copyCacheTo, and the preset tests. The screenshot form renders into a QBuffer first and passes the bytes to the same function, because the image writer needs an open QIODevice to write into. Tests should pin three things: a second write replaces the first; a missing folder gives a non-empty reason; and a target that is a folder gives a non-empty reason and leaves the folder as it was.